The exact-tone generator keeps one global tone and phase, so any two streams that play exact tones at once (a live run and a file export, for example) share and disturb the same phase. Each stream should own its oscillator state. The benchmark for filling exact tones must keep working under that model.

Today the exact-tone benchmark calls InitDDFS, then SetExactTone(tone) to set the process-wide tone. It then drives ExactToneStreamProc with a null user value, so the procedure reads the shared global state. That shared tone and phase is the problem. The step sound code and the export writer probably both reach for it, and two streams would step the same phase accumulator. The fix is to move the tone and phase into an ExactOscillator object that travels with each stream as its user value. That fits the existing STREAMPROC signature, which already carries a user pointer. Setting the tone per call would not fix the sharing.

In the benchmark I give the function a local ExactOscillator, call SetTone on it, and pass its address to ExactToneStreamProc. The oscillator lives for the whole timing loop, so the pointer stays valid. The benchmark should still measure the same fill path, with frames reported as before. Elsewhere, PrepareStepSound has to return the procedure together with its user value, and the export writer needs its own oscillator member. A test should pin down that two oscillators advance their phases independently.